The ZIP salvage tool cannot recover ZIP64 entries. A local header whose sizes read 0xFFFFFFFF keeps its real sizes in a ZIP64 block inside the extra field. The scanner takes the 32-bit placeholders at face value, and it also reads a data descriptor that follows such a header as if its sizes were 4 bytes each. Entries of 4 GiB or more therefore cannot be inflated, copied or reported correctly. The tool should read the real 64-bit sizes and extract these entries in chunks, the same way it handles small ones, reporting their full sizes.

Right now the raw inflate handle holds `presetInputLimit`, `remainingInputLimit` and `remainingOutput` as 32-bit values. `RawInflateSetInputLimit` takes a `std::uint32_t`, and `RawInflateSizes::expectedSize` is 32-bit too. Even if the scanner worked out a ZIP64 entry's true sizes, they would be cut off on the way into the inflater, and the output budget would end too early or wrap. So I am widening these three members and the setter's parameter to 64 bits, and `expectedSize` along with them. The per-call `transferCount` stays 32-bit. It is a buffer capacity, and the caller's chunk loop already limits it to `kInflateChunk`.

That means every spot where a 64-bit budget meets a size_t or 32-bit quantity needs its minimum taken in 64 bits before narrowing. In `RefillInput` I take the minimum of `kInputBufferSize` and `remainingInputLimit` as `std::uint64_t` and then cast to size_t. The result is never larger than the buffer size, so the cast cannot lose anything. The subtraction of `got` becomes 64-bit as well. In `RawInflateRead`, `room` is the minimum of `transferCount` and `remainingOutput` computed in 64 bits, so it fits back into 32 bits. Widening types end to end seems cleaner than clamping at the edges, because clamping would quietly cut a real entry short.

Several other places have to change with this. The local header parser must read the ZIP64 extra block, and it must read 8-byte descriptor sizes when that block is there. The salvaged entry and the report need 64-bit size fields. The extractor's `remaining` counter has to be 64-bit. The test builder needs a way to write ZIP64 entries.

Tests should cover a ZIP64 entry, both stored and deflated, whose real sizes come only from the extra block. They should also cover a descriptor with 64-bit sizes, and a deflated entry whose output is read across several chunks with the full size reported.